When a Word or Excel template is too large for a fill to read, or is saved as Strict Open XML, the fill fails with a bare "Cannot open file" and the output path. People need a message that names the template and the real reason. A picture or file too large to read during a fill should also get its own message.

Today both fillers build their failure text inline. WordFiller does it when m_word.open fails, and ExcelFiller when m_layer.open returns nothing. Each joins the translated "Cannot open file" with the output path. The package reader can now refuse a part for its size and can tell that a package is Strict. The backends expose this as openRefusal(), but nothing turns it into words. I'll put the text in one place, this header. officeOpenFailureText takes the PackageRefusal, the template path, the output path and the translator. TooLarge and Strict name the template. None and Unreadable keep the old box with the output path. fileTooLargeText is separate so the fillers can also report each file in the evaluator's tooLargeFiles() after token evaluation.

The translator is a pointer and may be null. In that case the English key is used untranslated. The header includes PackageRefusal.h and forward-declares Translator. Tests should fill a Strict package, an oversized part and an ordinary unreadable file through the real window. Each should show its own box naming the right path.